When the disk fills up or the process hits its file-size limit, database errors reach the owner as raw SQLite or system text such as "database or disk is full" or "File too large". The owner should instead get a plain message saying disk space ran out and what to do about it.

At the moment, message_of returns sqlite3_errmsg when there is a connection and sqlite3_errstr otherwise. Connection::error_message only rewrites an interrupt that came from a spent budget. So a full disk shows up as SQLite's own wording. A write past ulimit -f is worse: SQLite reports it only as a generic SQLITE_IOERR, and the real cause sits in the OS errno. The file-writing path now sends ENOSPC, EFBIG and EDQUOT to kDiskFullText, and I want SQLite errors to give that same text.

I'll add an out_of_space check that looks at the primary code (code & 0xff). SQLITE_FULL always counts. For SQLITE_IOERR, and only when there is a db handle, I also check sqlite3_system_errno against the same three errnos. With no handle there is no errno to read, so that case falls back to sqlite3_errstr. error_message has to pass the extended code, and the timeout check stays first. Tests should cover SQLITE_FULL and an IOERR carrying EFBIG, and confirm that other IOERRs still keep their original message.